Deciding whether an address is http or https is done differently in several places in the networking code. Some checks accept only certain letter cases; others ask libcurl separately for the scheme. A resolved link should be accepted by the same case-insensitive rule that the fetch and proxy code use.

Today `CurlUrl::resolve` asks libcurl for the scheme part on its own and compares it with the lowercase strings "http" and "https". Then it makes a second call for the full URL. Elsewhere the rule is written again each time. The fetch path has its own prefix test on the first eight characters. The proxy scope test accepts only "http://" or "HTTP://". These copies can drift apart, so an address that resolve lets through could be judged differently a step later.

I want one shared rule, `url_is_http_or_https`, that compares the scheme in any letter case. Resolve will fetch `CURLUPART_URL` once and return nothing when that part is missing or the result fails the shared check. That drops the separate scheme query. The resolved string probably starts with the scheme and "://", so checking its front is enough. The header `net/url_parts.h` has to be included. The scheme tests should pin down mixed case, a longer scheme such as "httpx", one slash, an empty string, and text before the marker. A resolve test should show that an ftp result is still rejected.